Composing a colour-keyed layered window whose surface is a different size from its output buffer goes down the one-pass keyed copy. That copy assumes equal sizes. The result should still be correct when sizes differ: the surface drawn where it fits, the uncovered area cleared, and the key still applied.

Today Compose picks ComposeKeyed whenever the window is keyed. That probably reaches CopyWithColorKey, and the header comment says CopyWithColorKey expects from and to to be the same size. The buffer is sized from top.rect, so a surface that lags behind a resize breaks that assumption. I want CopyWithColorKey to state its contract plainly: images of different sizes are left alone. It should not try to clip or scale. I still need to check that its implementation bails out on a mismatch, so the comment is true.

In Compose, I take the keyed fast path only when the sizes match. Otherwise I fall back to the cairo path. Its SOURCE operator already clears whatever a smaller surface does not cover, and it draws the children. After that path I call ApplyColorKey on out when keyed, so keying still happens, just in two passes.

Tests should cover a keyed window with a smaller surface and one with a larger surface. In both, the key colour should come out transparent and the uncovered area cleared. A same-size keyed case should still go through the one-pass path.